The photo-encoding code says a borrowed, uncopied photo file stays alive because of the encoded copy. That is wrong and could mislead later changes. The code should give the real reason, and the room check should be easier to read, with unchanged behaviour.

Today `SourcePhoto::encode` calls `coder.roomLeft()` twice. It takes the photo's own file only when `kept->size() <= roomLeft()` and `roomLeft() - kept->size() >= kRoomAfterBytes`; otherwise it calls `leaveOut`. The first test must come first because the subtraction is unsigned. The comment on `encodeDataNoCopy` says "the encoded copy holds this object alive". With a no-copy encode, the archive only borrows the bytes. What actually keeps them valid is the document being archived, which holds this object and its bytes until the archive is written. I'll fix the comment instead of switching to a copying encode, because copying a large photo just to match the comment wastes memory.

I'll read `roomLeft()` once into a `std::uint64_t` local and keep the same order of tests. I still need to check that `roomLeft()` returns a type that fits that width. The data-model header comment about "SourcePhoto" coming last gets a matching rewording. A test should cover three cases: a photo that leaves exactly `kRoomAfterBytes` is kept, one byte more is left out, and a photo larger than the room left is left out with no wraparound.